The file chooser mishandles dotted names and folders in three ways. For report files it cuts a name at its first dot, so "week.1.csv" becomes "week.txt" and "my.report.txt" becomes "my.csv". When the name contains a folder, a dot in the folder name is taken for the file's extension. "New Folder" writes the current folder into the CLE, weblog or beacon/radar settings before the user has chosen anything. The new-folder dialog also accepts a name made only of blanks.

The chooser should replace only the real extension of the file name. It should record folders only when "Set Path" is used. It should refuse blank-only folder names.

Today `forceExtension` finds the first "." and keeps everything up to it, so every later part of the name is lost. I will switch it to the last dot. A dot that comes before the last "/" belongs to a folder typed in front of the name, so in that case the extension is appended, not substituted: "out.d/rep" becomes "out.d/rep.txt". Hidden names like ".hidden" and trailing dots like "rep." keep their current results. The header comment and the tests that expected "a.csv" and "week.txt" need updating. I will add cases for "my.report.txt" and the folder paths.

`folderRecordedForNewFolder` exists only so that `cmdNewDir_Click` can write the folder settings early, which is exactly the unwanted behaviour. Rather than narrowing it, I will delete the struct, the function and its test, and leave the recording to `Command1_Click`, which already stores the weblog and beacon/radar folders from `SetPath`. While I'm there, Command1 should refuse folder names that cannot be converted to Windows-1252, before anything is written. In `createSubfolder`, a trimmed-empty name should return error 52 like the empty name, because it would otherwise appear as a blank row in the list. Tests should cover blank-only names and confirm that New Folder leaves the settings unchanged.